On a display whose retrace counter rounds, the aim at the next retrace is too easily thrown off. When the retrace notices arrive a little late, the foretold time of the counted retrace lands just past the half frame that the reading allows. The aim then gives up and targets the following count, so a key that came in time waits a whole extra frame. Near the middle of a frame there is a second failure. The counter may show the next retrace before a request for it reaches the display, and the request is then taken for the retrace after. Both cases should hit the intended retrace.

Today, once the early returns in AimAtNextRetrace pass (the reading came after `asked`, and the history does not count exactly), I foretell the time of `reading.count`. If that time is more than `history.Frame() / 2` from `reading.time`, or not after `now`, I fall back to `next`. The bound is exact, so a foretelling that is only a bit outside it, because the notices were a little late, is treated as untrustworthy and costs a frame. I will allow `kUnevenness` either side of the window. A foretelling just beyond the window is then still used, but the wait is clamped to the latest time the reading leaves, `reading.time + half_frame`, so it never aims past that bound. A foretelling well outside, such as the shifted-clock test, is still rejected. That test's shift has to grow to 11 ms so that it exceeds half a frame plus the unevenness.

The second case comes when the counted retrace is already past, or its latest time is not after `now`. I then look at `next.count`. The counter shows that retrace half a frame early, and a request for a count it already shows is taken for the one after. So when the next retrace's foretold time, less half a frame, is no later than `now` plus the unevenness, I wait on its time instead. That time must fit within one to three half frames after the reading, and the wait is held no earlier than `reading.time + half_frame`. If the resulting time is not after `now`, I fall back to `next` as before. I keep relying on `Foretell` rather than adding a separate offset for lateness, since the history already reflects how the notices behave.

The tests should cover notices late by 1500 µs at 0.53 and 0.501 into a frame, and readings at 0.49 and at 0.47 with late notices. Each should expect the retrace aimed at 0 to be awaited by its time. The existing half-frame cases should keep their results.